The numbered-cards wizard and the letter-card page each depend on the whole question cards controller, the list's single observable object, just to make cards and to report a result after the teacher has left. Making cards, reporting after leaving, and the run id rules are mixed into that controller's loading and deleting of cards, so the dependency is broader than these pages need. The wanted outcome is that the wizards depend only on the card-making part the list lends them, and that creations still finish and are reported when the page is gone.

Today AddNumberQuestionCardsPageState holds a QuestionCardsController reference, calls createNumberCardsFromMyQuestions on it with the shuffle flag, the selected units and a run id, and after a lost flow guard calls reportCreationAfterLeaving through a QPointer to the controller. The letter page does the same with createLetterCardFromMyQuestions. So both pages reach through the full list object, which also loads cards and entries and deletes them, only to make and announce cards.

I am moving the making of cards into its own object, QuestionCardCreations, which the controller exposes through creations(). The free functions in it work with the backend client and a shared repository, not with the object that started them, so a run can end on its own. The wizard then takes a QuestionCardCreations reference, keeps it in m_creations, exposes it through creations(), and keeps the QPointer pattern: the creations belong to the list, and the list may be gone before the coroutine resumes, so it still checks the pointer before reporting. The messages, the unknown-outcome text from RepeatableWrite and the runId computation stay as they are, so callers send the same requests with the same ids.

The header's forward declaration and comment change with it, the letter page gets the same treatment, and wherever the pages are built must now pass controller.creations() instead of the controller; that still needs a look. Tests should pin down that a repeat with the same choices reuses the run id, that a failure gives an error message, and that a result reached after the page is gone goes to reportCreationAfterLeaving only while the creations object still exists.